When a crash kills the program while its report is being written, the next start silently deletes whatever was left of that report. The text that was already written is lost, and nobody learns that a crash happened at all. A report cut short should instead be completed from what it holds and marked as cut short. The user should be told about it on standard error, and the program should be able to ask the reporter which such reports it found.

Today, when Install runs and after GenerateErrorReport saves a report, PruneReports is called. It returns nothing. For a folder whose standing is CUT_SHORT it calls RemoveReport under the folder's lock, so the partial text disappears without a word. Pruning in the other file will now complete such a report. It removes the leftover part files of copies, appends kCutShortText to the partial report text and gives that text its proper name. A folder whose text was never begun is still removed. PruneReports now returns a vector of CutShortReport, one per report cut short, each with its folder and whether anything was kept. In this file I need to pass that result on rather than drop it.

I add a small Tell helper and use it at both call sites. Together with the completed reports, the one just made must not be disturbed, and that still relies on the made argument. For each report, Tell builds a single sentence, adding the "kept in" part only when something was kept. It prints the sentence after the subject to stderr and appends it to reporter.unfinished, and flushes once after all are printed. The unfinished member on the reporter struct still needs to be declared. UnfinishedReports returns a copy of that list and handles a null handle. Because prune order decides the "oldest first" the header promises, whether the directory scan is sorted still needs a look. Tests should pin down three things: a folder with a part text is completed with the marker line and reported as kept; a folder with only the marker is removed and reported without the "kept" clause; and the exact sentence appears both in stderr and in UnfinishedReports.